The command-line test file and the option-table source don't follow the project's automatic formatting style. Short switch cases share a line with their return, and some long statements run past the column limit, so running the formatter leaves a diff. The code should be brought into line with the formatter's output without any change in behaviour, so formatting checks and future diffs stay clean.

Today the ActionName helper in the tests puts each case label and its return on one line. The expected vector in WideArgumentsBecomeUtf8 sits on a single line well past the limit. In the option-table source, MakeOptionTable lays out its chained add_options() calls in a hand-aligned style the formatter doesn't produce. I'll take the formatter's output as is rather than hand-tune it or add off/on guards around the add_options chain. Guards would keep the more readable alignment, but they'd add an exception that later edits would have to respect.

The one delicate spot is the UTF-8 literal. The "\xc3\x9f" part has to stay a separate adjacent literal from the "e ..." that follows it, because a hex escape keeps consuming hex digits and 'e' is one. When the literal is wrapped, those pieces must remain distinct string tokens with the same bytes. The long option description is also split into adjacent literals, and the concatenated text must come out identical, including the trailing space before "argument.". Nothing needs a new test. The existing tests, especially the wide-to-UTF-8 comparison and any help-output checks, should still pass and are enough to show nothing but layout changed.